The kill-at-every-call test for file replacement only exercises whichever kind of temporary file the replacement code picks by default. Saves can create their temporary either unnamed (made and linked in only at the end) or as a named file in the folder, and these two paths make different system calls and leave different leftovers when killed. Only one of them is covered today, so a crash-recovery bug in the other could go unnoticed. The test should cover both modes on every file system it mounts, still requiring a whole old-or-new picture after each kill and a clean folder and records after the next save.

Today the test ASaveKilledAtAnyCallLeavesNothingOnceItsUserSavesAgain mounts each kind of file system and defines a save lambda that calls UseOwnState and then Replace. It does one clean save of "old", then kills a "new" save at call 1, 2, 3 and so on through KilledAtCall. After each kill it checks that the file reads "old" or "new", saves "old" again, and expects only p.bmp in the folder and nothing in the records folder. It stops when a save runs to completion, or earlier if leftovers would corrupt later rounds, and finally requires more than 20 counted calls.

Nothing in the test picks the kind of temporary, so it only covers whatever the default is. An unnamed temporary and a named one go through different sequences of system calls, and a kill at a given call leaves different things behind. A named temporary that survives a kill is exactly what the next save must clean up, so that mode needs the same coverage.

The switch has to apply inside the child that RunAsUser or KilledAtCall forks, because that process makes the calls. So the lambda that already calls UseOwnState is where I set it, through AFileReplacement::UseUnnamedTemporaries. Setting it once in the parent would probably be enough if the setting carries across the fork, but putting it next to UseOwnState keeps every save explicit and independent of what an earlier round left in process state. I wrap the whole sequence (initial save, kill loop, call-count check) in a loop over true and false, with a SCOPED_TRACE naming the mode so a failure says which path broke. Each mode restarts with its own clean "old" save and its own call counter. The check that more than 20 calls were counted moves inside the loop, so each mode must have been interrupted at many points. That holds only if both paths really make that many calls, and I expect they do.

Edge cases: on file systems that may not support unnamed temporaries, the implementation probably falls back to a named temporary. The unnamed pass would then test the named path twice, which is harmless. The early break on leftovers stays per mode, so a bad leftover in the unnamed pass ends only that pass before the named one starts. Because the named pass begins with a fresh save of "old", it does not inherit state from the unnamed pass beyond what that save cleans up.

The header comment also needs updating to say the temporary is made both unnamed and named. I still need to check that UseUnnamedTemporaries exists on AFileReplacement with this meaning. If it doesn't, it has to be added, along with whatever the replacement code reads from it.